The Pause shortcut's default is hard-coded as Ctrl+Alt+F10 everywhere in the side-button tests. On some desktops that combination is reserved by the desktop itself, so the default Pause shortcut cannot be registered there. The default needs to be able to differ by desktop. The tests should then still pass whatever the default is, instead of breaking whenever it changes.

These tests spell out "Ctrl+Alt+F10" in three places. Two are the JSON answers a talk capture returns, where the "pause" field is expected to be that literal. The other is the list of shortcuts the simulated hotkey registrar holds after the capture. Once the default Pause shortcut can vary, those literals stop matching the default. I am routing them through a shared `testing::default_pause` value, which the other test files also import, so each test states "whatever the default pause is" rather than a specific key. For the JSON answers I splice the value into the raw-string expectations by concatenation. That keeps the exact shape of the expected string visible, which is better than building the JSON through a helper that would hide it. The registered-shortcut check just calls `shortcut(default_pause)`.

Some things stay literal on purpose. The talk button names (XButton1/XButton2), mode "hold" and the empty taken list do not depend on the desktop. The side-button record and running checks are untouched. In the settings-loading tests, a file that explicitly names Ctrl+Alt+F10 must keep it. That case pins down that only the fallback follows the default, not a value the user saved. Other capture and hotkeys tests need the same substitution so the suite stays consistent.